Pressing Ctrl+D on a very large selection of generated names, such as every name from 101 candidates, tries to add all of them to favourites. It should instead warn that this is too many to add and add nothing, so the favourites list stays usable.

Ctrl+D adds each selected name to favourites once. Nothing checks how big the selection is, so select-all over a big result set sends thousands of entries into the favourites model. Each change is probably saved, which rewrites the file. If saving fails, save() calls tell() every time, so the user could face a string of identical dialogs. I want a size check before anything is added. When the selection is too large, it should show a modal with the object name tooManyToAddNotice and leave the model alone. I also want the save-failure message shown only once per run, using a member flag set through std::exchange. tell() gains a warning flag, so the damaged-file and save-failure notices use the Warning icon while plain notices stay Information. Some of the code this touches lies outside this test file and still needs a look.

The test extends ctrlDAddsTheSelectedNamesOnce. It types 王 with 101 ideographs, which makes 10,201 names, and selects all of them. It gives the list focus in an active window and then sends Ctrl+D. It pins two things: the refusal dialog's object name, and the favourites model still having 4 rows. The limit I choose has to sit below 10,201, or this case would not be refused.